"Run visualizer" does not give a usable diagram for every model we ship. With larger networks, and names longer than a few letters, labels run past the canvas edge or land on top of each other. A species' circle can also reach past the frame, so a recorded video cuts it off. Every shipped model, and the largest network the tables can hold, should come out fully inside the canvas in both the Arrows and the Bars layout, with no labels overlapping. The canvas should grow when the layout needs more room. This matters because users animate and record these diagrams directly.

Today the Bars layout in LayoutTextBoxes walks a row from x0 and steps right by a width that AddTextBox returns. It wraps to a new row when the next box would pass the canvas width, and each new row sits 130 lower. Nothing checks the bottom. A network with hundreds of species keeps stepping down until it goes below zero, and the canvas size is never questioned. The reaction layout keeps a margin from the player's circle radius, but only the pathway example ever exercised it end to end. So I can't claim anything about the other shipped models.

The cause is that positions are chosen before the layout knows how much room the names need or how much room there is. My plan is to measure every caption first, in the same font the layout will use, and plan the grid from those sizes. If the plan needs more room, the canvas grows to the planned size with the view centred on it. That is better than shrinking fonts or squeezing steps. Shrinking would break readability on screen and in a video frame, and the reaction labels already use a larger size for that reason. Measuring has one cost: a scratch text figure must not leave an item in the document or use up free Ids. Otherwise the figures placed afterwards get different Ids than they would have.

Most of the work in this file is the tests, and I want them to state the invariant rather than particular coordinates. I will write one checker that walks the canvas figures. Every text must lie inside the canvas by kLayoutEdge. A text whose ArrowId is positive is a species label, so its centre plus the player's RC radius must also fit, because the player draws a circle that size around it. Bars, combine arrows and plain arrows each get a bounding-box check from their own points. The fonts must stay at least 12 for species labels and 10 for the others, so a test can't pass through shrinking. Each label has a non-zero ExtentWidth, and I compare labels pairwise for overlap. The labels are sorted by left edge so the sweep stops early, and only the first five overlaps are reported, so a bad layout doesn't flood the output.

The first test walks every .vmr in the program home and in Examples/ by name. The closing question for the previous model is answered No. Models with no reactions (N1 below 1) are skipped, and each remaining model is laid out as Arrows and then as Bars. Between runs I mark the editor's diagram saved and start a new shema, so the old figures don't pile up. I also enable the button by hand and require that no message appeared. Because the list comes from the folder, a silently empty list would pass everything, so I require at least ten models to have actually been laid out.

The second test pushes the size limit. I raise MaxNetworkDim temporarily to allocate full tables, then restore it. I fill in kTableSize - 1 species and reactions, with every third name longer, and give each reaction two substrates and two products in a ring. Then I run both layouts. Here the canvas must end up wider than 800, which shows that growing actually happened, and the same invariant must hold.

Beyond this file, the layout code needs the caption measuring, the grid planner and the canvas growth. The font setup should be split out so that measuring and adding use the same font. The video walk could probably be parameterised to cover a network that needs a canvas larger than the view resolution.